The layout tests for the printed report and the print preview can only check one codeplug: the report fixture's own. Its model number, settings, button names, tone frequencies, grid cells and scan list are written into the expected layout as fixed text. So nothing checks that a different codeplug, or values changed in the editor, land at the right places. Empty grid cells are not handled either. I want the expected layout built from whatever values the editor shows, so the report can be checked for any codeplug. The existing tests, which pass only a channel count, must keep working unchanged.

Today PrintedExpectation(channels, inches) and PreviewExpectation(channels) build the expected text items line by line. The values they expect are literals: "QZ4417BKA" after "Model Number : ", and "On"/"Off" for the radio configuration. The scan rows have "60 msec", "350 msec", "5" and "3000 msec", and the TOT rows "90 sec" and "10 sec". The button names and the three RX and TX tones are local char arrays. Grid cells come straight from ReportFixture::CellText. The scan list loops over {2, 5, 16} and breaks at the first member above the channel count. Only the channel count varies, so any test that loads a different image or edits a field has nothing to compare against.

I'll collect everything the report shows into one value bundle. It holds the model, three-entry arrays for radio, left scan, right scan and TOT, four button names, and three RX and three TX tones. It also holds the channel count, a cell callback taking channel and column, and the scan member list. Both expectation builders will read from it. The values are stored as the editor holds them, with units like " Hz", " msec" and " sec" already appended and function names already looked up. The expectation code then does no formatting and stays a pure statement of layout. The labels stay literal, since they are part of the layout, not the data. That includes the preview's padded "Quick Key Override  " and "Talkback Scan  " and the space counts in the button/TPL heading.

I could have added more parameters to the two functions, or written parallel overloads per test scenario. Neither scales past a few fields. For the grid I'm using a std::function instead of a filled 16×13 table. The fixture can then keep delegating to ReportFixture::CellText, and another test can supply its own lookup without building a full table. The old signatures become thin overloads that call the new ones with a fixture helper built from the channel count. Current callers need no edits, and the fixture's literal values live in exactly one place instead of two.

The scan list needs care. The old loop relied on {2, 5, 16} being ascending, since it used break. The fixture helper now filters those members by n <= channels when it builds the list, and the builders just iterate the given members. For the fixture that gives the same result, and for other data the caller decides membership. The printed list starts its index at 0 and the preview's at 1, and I keep that unchanged.

Other data brings empty grid cells, and an empty string draws no item. So the shared layout check, ExpectLayout, has to drop expected entries with empty text before it compares counts and positions. Otherwise the size assertion fails on any codeplug with a blank cell. The fixture's own expectations should not change. This refactor alone must keep every current printed and preview test passing as before, with the same counts and the same order.

A test should pin down two things. First, the int-channel overloads still produce the identical expectation, across the channel counts the tests already use. Second, once a value is edited, for example a tone or a button function, the printed and preview pages match an expectation built from the values the editor now shows. A row with an empty cell should check that the blank is skipped rather than counted.